Stages with many stationary children render slowly. Every frame visits every child, even those far outside the window. Headless runs also rasterise every frame, even when nobody reads the pixels. Off-screen children should be skipped, and headless runs should draw frames only when needed. Tests need a way to see how much text layout work a render did.

Today the renderer's drawNode paints a node and then loops over every child, recursing into each. For a container with many children that mostly sit outside the viewport, this costs a call and an onScreen test per child on every frame. I want the child loop moved into a separate drawChildren. When the node offers a spatial ChildIndex, drawChildren inverts the node's matrix, maps the viewport into the container's coordinates, and visits only the children the index finds, in stacking order. If there is no index, or the matrix cannot be inverted, it falls back to the plain loop. I inflate the mapped area by a small relative epsilon so rounding never drops a child that touches the window edge.

To make the saving measurable, the renderer counts text layouts across all renders. TextPainter's paint probably needs to report whether it actually laid text out. I expose this as a long textLayoutCount next to paintedCount. Tests should pin down three things: a child exactly on the viewport edge still draws, stacking order matches the unindexed path, and the layout count falls when most fields are off-screen.